The Linux shell can create several tray icons, each with its own menu and its own handlers for menu choices and clicks. When two icons use the same entry ids, for example both having a "beenden" entry, a choice or click on one icon must reach that icon's handlers and not the other's. No test covers this today, so a regression that routes events by entry id alone, or to whichever icon was created last, would go unnoticed. We want a test that pins down, for two icons with identical entry ids, that each menu choice and each click lands with the icon that caused it.

The existing Linux shell tests already create a tray in a child process and check folders and events from one thread. None of them puts two icons side by side, so the mapping from a GTK menu item back to its icon is never checked. An easy mistake would be one shared table keyed by entry id, or a callback that captures the newest icon. A single-icon test cannot catch either.

There is probably no real tray host to click on in a test. So I drive the GTK menus the shell builds and call gtk_menu_item_activate on their items, which runs the same signal path a real activation would. To find the items I need a helper. GTK keeps each menu in a popup window of its own, so the helper walks gtk_window_list_toplevels, takes each window's child, and looks only at children that are GtkMenu. Within a menu it skips separators, reads labels with a null label treated as empty, and accepts the item with the wanted label only if the same menu also holds a known neighbour. The neighbour decides which icon's menu I am in. I give each icon the label "<id>: Beenden" so the two menus can be told apart, while both keep the entry id "beenden".

Judging by the test, the click seems to reach the shell through an item with an empty label in the icon's menu. That is probably how the shell stands in for a primary click on Linux, but it still needs a look. The helper therefore looks for the label "" next to each icon's "Beenden" entry. If any of the three items is missing, setup returns an error instead of crashing. That also catches the case where menus are not built synchronously inside tray_anlegen.

The order of activation matters. I choose "a"'s entry first, then click "b", then click "a", and expect exactly "a beenden", "b klick", "a klick". This interleaving would expose a mapping where the last-created icon wins, and also one where ids collide across icons. The handlers capture their icon's id by value and append to a static vector inside the setup lambda. That is fine because the test runs in its own child process via im_kind. On a mismatch the test prints what it saw to stderr and ends with code 3, otherwise with 0. The parent then asserts code 0 and shows the error output, which gives a readable failure.

If the test shows events crossing between icons, the tray code that connects menu items must bind each item to its own icon rather than to a shared id table. I will check that code once the test runs. Other parts of the Linux shell change alongside, such as the WebKitGTK window and the folder logic, but this test does not depend on them.